The test folders should build as a single combined translation unit (a unity or jumbo build), but today that fails. Several test files each define their own helper with the same name, such as a delegate recorder or a data source, in anonymous namespaces. One file also has file-level using-directives that leak into its neighbours. Make the camera tests, and the others, build cleanly when merged, with no change to test behaviour.

The camera test file declares a helper class `Recorder` inside an anonymous namespace. When a folder's files are concatenated into one unit, every anonymous namespace merges into one. So this `Recorder` collides with the scroll view test's `Recorder` and the label test's `Recorder`, and likewise `Source` with `Source`. The file also has `using namespace svc::camera;` at file scope. Once merged, that directive follows into every later file and can make other names ambiguous. The fixture `CameraTest` and the `TEST_F` bodies currently sit outside the anonymous namespace. They are at global scope, where they could also clash.

I rename the helper to `MetadataRecorder`, in line with the renames elsewhere (`ScrollRecorder`, `InlineRecorder`, `RecordSource`, `PlaceholderSource`, `RecordingFieldDelegate`). I also wrap everything after `using namespace svctest;` in a named `camera_test` namespace, so the camera directive stays confined. The anonymous namespace moves to close at the end of the file, so the fixture and tests fall inside it too. The `svctest` directive stays at file scope, presumably because the same directive in sibling files is harmless. I keep a named namespace rather than only renaming, because renaming cannot contain a using-directive. Test macros like `TEST_F` still work inside namespaces, probably. No new test is needed; the check is that the combined build compiles and every existing camera test still passes.